The log archiver lists and clears its scratch folders by path. If a folder is renamed or replaced while it works, the archiver can end up acting somewhere else. A very deep tree can also use up file descriptors. Listing and removal should act on folders the archiver already holds open, whatever stands at a given name, with only a few descriptors open at a time.

Today `FolderListing::list` takes a `juce::File` and returns `Entry` values. `removeTree` takes a `juce::File`, removes links without following them, and promises to allocate nothing. The rest of the procedure is moving to open descriptors. `FileSnapshot` now writes with `openat` into a destination folder descriptor, and `ZipArchiveWriter` takes the folder as an open descriptor. A path-based listing or removal would look the name up again and could act on a different folder than the one held. So I'm adding a `list` over an open folder that leaves it open and returns false with errno set. I'm also changing `removeTree` to take a parent descriptor and a name. That lets it clear whatever stands there, file, link or folder. The log comment needs that: a later source now wins even when one of them is a folder.

Recursing while holding a descriptor per level would make descriptor use grow with depth. So I'll keep only a few open and probably reopen from the parent as I go. I'm dropping the promise that nothing is allocated, because reading names needs storage. The function stays noexcept, so I'll check how it and the callers in `LogArchive::run` behave when `bad_alloc` unwinds.

Tests should cover these cases:
- A link inside the tree: it is removed and its target outside survives.
- A missing name does nothing.
- A plain file at the name is removed.
- A tree deeper than the descriptor limit is removed completely.
- `list` leaves out "." and "..", and keeps the descriptor open.